The huge-page advice for FFT plans is given inside the shared work that turns a recording into a response. That work also runs under measure --response, where device threads may still be winding down, and under the drawing helper, where Qt threads may be running. The advice is meant only for a one-shot process with no other thread yet, so it should be given only on the plain response command. Separately, response keeps its own private "refused input" exit code. It should use the project-wide status that the new --help exit-status text documents as 2, so every command reports refusals alike.

Today Respond starts with CFftPlans::AdviseHugePages(), described as being for "a one-shot process". Respond is shared by response and measure --response, so the advice runs wherever Respond runs. RunResponse also gets a CResponseDrawing pointer, and when that pointer is set we are inside the drawing helper, whose Qt threads may already be running. For measure, the device threads may not have finished. The advice probably has process-wide effect, so it belongs only where the process is still single-threaded. Respond does receive the command name and the drawing pointer, but as the shared work it is the wrong place for the decision.

I will move the call out of Respond and into RunResponse, guarded by drawing == nullptr. That way measure, which probably reaches Respond without going through RunResponse, never triggers it, and neither does the drawing helper. I will place it after CheckFiles, so a refused command line does no setup. It comes before the calibration load, so the advice is still given before any FFT work. A flag passed into Respond would also work, but it would push a process-level concern into the shared analysis routine; the caller that knows the context should decide. The early branch through CGraphHelper::RunCommand returns before this point, so it also goes without the advice, which fits the same rule. I will write a comment at the new site saying who goes without the advice and why.

The local constant kRefused duplicates what CCommandLine now documents in kStatusHelp: exit status 2 means a bad command line or refused input, with nothing written. I will drop kRefused and use CCommandLine::kRefusedInput in every refusal path: both failed deconvolutions in Respond, CheckFiles, and the calibration load. I still need to confirm that kRefusedInput exists on CCommandLine with the value 2. Other commands probably have similar private constants that should move to it as well, and that needs a look.

Tests should check that response still exits with 2 when the recording is refused, when the calibration file fails to load, and when the output check fails. They should also check that --help now ends with the exit-status text. The huge-page advice is hard to observe directly. At most, a test can confirm that measure --response and the drawing path still produce the same outputs.